The main window has menus, a toolbar, two tabs and the engine, but the "Stereogram" tab's settings do nothing. The radio groups, size and DPI fields and their pop-up menus, depth map loading and the Render command are not tied to the engine. The only other window the main window can reach is the about box. Users can't choose settings, load a depth map or render a stereogram. The settings controls should show the engine's values and change them. The size and DPI presets should work. Choosing a depth map should hand it to the engine. Render should run the engine inside the progress window and send the result to the preview.

Today the main window holds the engine object (stereogram1_), the folder layout and the user data folder. Its only link to another window is a raw TfmAbout pointer set through SetAboutBox and used by About1Click. In main, the about box is built right after the main window, and a comment there says the preview, animation options, progress and configuration windows have not been built yet. So the main window can't show a rendered result, open a progress dialog or read the configuration dialog's geometry fields. The settings controls on its tabs are plain widgets with no link to the engine.

For the windows, I'll replace the single setter with a struct of non-owning pointers: preview, about, animation options, progress, config and help. It is handed over once through AttachWindows before the first show. A small holder, ProgramWindows, builds them all in start-up order, so main just builds that. The about box's links move into MainWindowSetup as webPage and mailTo, so the holder can build the about box from the same setup. A null partner leaves its command doing nothing, as the missing about box did. Tests can also attach only what they need. I prefer this to one setter per window: one place, one moment, and the "must outlive" rule lives in a single comment.

For the settings, the engine stays the single source of truth and the controls are two-way views of it. ApplySettingsToEngine copies controls to the engine, ShowEngineSettings copies the engine back, and Zmena, which every settings control triggers, does both. Doing both matters because the engine corrects values. For example, it forces oversampling to 1 for the fast random-dot type, and stretching the texture changes the separation. The view must reread after each write. There is one extra rule: when the type changes to "Textured" from another type, oversampling goes back to 4. To know what "changed to" means I need the previous type index, kept in previousTypeItem_, which starts at -1. The radio groups become QButtonGroups with ids 0, 1, … in the form's order, so an item index maps straight onto the engine's enum positions.

There are edge cases in the fields. The numbers follow the user's locale for the decimal separator, with no grouping. An empty, pasted or non-numeric field makes ApplySettingsToEngine stop quietly at that field and not raise an error. Render first applies any field still being edited, then runs RenderStereogram inside the modal progress window. The engine's refusals propagate as vistamaze::Error for the caller to report. The progress window's Stop sets a flag that the animation loop clears and reads. The DPI text gets a getter because the picture writers read it at the moment of saving, not a cached value. For the depth image on the tab, I keep a generation counter that is bumped whenever the engine gets a new depth map, plus the generation last shown. The picture is then rebuilt only when it actually changed, and starting the shown value at all-ones forces the first display.

The size and DPI pop-up menus are built from fixed tables: separators between the size groups, and DPI entries whose captions describe their use. They are exposed as accessors so tests can read their captions.

Tests should pin down the start state: Textured, oversampling 4, 1000 x 760 at 72 DPI, geometry 14/14/8, intensity 50, a 0 x 0 depth label, the separation field matching the engine, and no messages. They should check the Textured reset rule, each menu preset's effect on the fields and engine, and the DPI field mirroring. They should cover empty, pasted and out-of-range texts, with the configuration dialog driven modally.